The derived-column tests for the drug catalogue run against only one database engine. They cover maker and strength markers in LISTNAME, N-code numbering and sort class, and a failing pass changing nothing. Other suites in the project are being made to run the same cases on both engines, and this suite should follow. Without that, a difference in how the second engine stores or compares text, or how it rolls back a failed pass, could break these derived columns and no test would catch it. Every case in this suite should run on both engines.

Today DerivedColumns derives directly from ImportTest. Its four cases are plain TEST_F fixtures, so each runs once, against whatever engine ImportTest opens by default. The cases check several things. One is where the maker marker (★) and strength marker (☆) start in LISTNAME, including a maker name built from 120 two-byte characters. Another is the numbering of N-code runs that share one prefix, along with their sort class. The last is that a pass where failOn("CODE", "べしる") fires leaves the stored values as they were.

The need is parity across engines. Neighbouring suites (Guidance, Identification, SearchTest, MasterImportTest) are moving to OnEachEngine<...> with TEST_P and an instantiation macro. I'll use the same pattern here rather than duplicating the fixture per engine or looping over engines inside each test body. The parameterised form gives each engine its own test name in the output, so a failure on one engine is clear.

The concrete steps follow from that. DerivedColumns becomes OnEachEngine<ImportTest>. The four TEST_F become TEST_P, and INSTANTIATE_ON_BOTH_ENGINES(DerivedColumns) goes at the end of the file, after the namespace closes, matching how SearchTest places its instantiation outside the anonymous namespace. DerivedColumns defines no SetUp of its own; it only adds the listName and listNames helpers. So it does not need the early return on IsSkipped() or HasFatalFailure() that Guidance and SearchTest add before seeding data. Each test supplies its drugs in its own body, after setup has finished.

Some edge cases may behave differently between engines. The 240-byte maker name depends on how the other engine measures and truncates column widths in bytes. The failOn injection in APassThatFailsChangesNothing relies on a per-engine mechanism. In MasterImportTest, a SQLite-specific trigger is replaced by data.refusal(...), which suggests failOn in ImportTest is probably already engine-neutral, but that still needs a look. The N-code test expects a sorted list of CODE values ("ABCDEF", "ABCあ", "KEEP", "あむ", …). If that order comes from the engine's collation rather than from sorting in the test, it could differ on the second engine, so I should check where the ordering happens. The same goes for the empty-messages assertions, which assume neither engine emits warnings on a normal pass.

The test assertions themselves stay as they are. The goal is that the same expectations hold on both engines: same LISTNAME strings, same N-code numbering and sort class, and a failed pass leaving both stored CODE values untouched. If one engine diverges, the fix belongs in the import code, not in weaker expectations here.